When an FTPS server presents its certificate, the program only sees the server's own certificate. It never sees the intermediate certificates the server sends with it. Because of that, it cannot tell whether an authority the system trusts stands behind the certificate. The trust decision should be able to use the chain the server sent.

Today the FTP class's `zertifikatPruefen` callback receives a single argument, the DER encoding of the server certificate. The TLS verify hook calls it during every full handshake, on both control and data connections. Anything the server sent beyond its leaf is dropped before the callback runs. Without those intermediates, the chain often cannot be built to a root in the system store. So the trust question cannot say whether a known authority issued the certificate.

I widen the callback signature to take the further certificates as a list of DER blobs as well. I cap the list at 16 so that a server cannot flood it. The verify hook collects the untrusted stack from the store context, skipping the leaf itself. The connection class passes that list into `TX509Zertifikat`, where the chain check can use it. I keep one callback rather than adding a second hook, so the pin check and the chain arrive together inside the handshake. Tests should confirm that the leaf never appears in the list, that the list stops at 16 entries, and that a server sending no chain yields an empty list.